The mine-box game cannot be shown in any language other than the one its text is written in. Its remote-control action descriptions are fixed Chinese text. Its draw-verifier option labels, hints, error messages and report lines are fixed too, some in Chinese and some in English. The other games and the program's own commands are being made translatable, so mine box should follow: every user-facing string should reach the translation tools and appear in the chosen language. When no translation is loaded, the text must read exactly as it does today.

Right now `minebox_actions()` gives each action (counts, bury, dig, credit, phrase) a description built with `QStringLiteral`. `MineBoxVerifier` does the same for its options, its errors and its outcome and fault lines. Some of these are Chinese, such as "箱子数量" and "如 1,4". Others are English, such as "invalid box count '%1'" and "boxes      %1". None of them go through any translation lookup, so the extraction tool never sees them and a loaded catalogue cannot replace them.

The two groups need different handling. Action descriptions sit in a `GameAction` list. The program's own action list is a function-local static, and the game lists are probably cached or listed somewhere too. If I translated a description when the list is built, the language would be frozen at that moment. So I want the description to stay as the source text, marked with `QT_TRANSLATE_NOOP` under the "actions" context. That way lupdate collects it, and whatever shows the description can translate it at display time. The macro yields a UTF-8 `const char*`, and the source is Chinese, so I wrap it in `QString::fromUtf8`. `QStringLiteral` cannot take the macro's result. This matches what I'm doing in the tally and dice modules and in the program actions, so the "actions" context stays uniform.

The verifier is different. `options()` and the verify routine build their strings fresh on every call. There, translating on the spot with the project's `translated` helper under a "verify" context is right and simpler. I need to include `runtime/translation.h` for it. The `.arg()` calls stay chained after the translated string, so `%1` survives as a placeholder translators must keep. The multi-part strings are the error about the mine count having to be below the box count, and the fault about mismatched mine boxes. I keep each as a single source string so translators see the whole sentence.

Some edge cases need care. The outcome lines "boxes      %1", "mines      %1" and "mine-boxes " rely on padding so the values line up, and "mine-boxes " has a trailing space before the list. These become translator keys verbatim, so a translation must keep the alignment or the report will look ragged. Also, when no mines are placed, the outcome line shows "(none)" through the lookup. Whether the description consumers actually translate the "actions" strings when rendering them, rather than printing the raw source, still needs a look at the display and help code. Otherwise this marking only feeds extraction.

Beyond this file, the same treatment is going into the dice and tally action lists, the program actions, and the control-side argument errors under a "ctl" context. The translation sources or catalogue list probably need refreshing, so the new "actions" and "verify" entries for mine box appear. I'll run the extraction and check that every string here lands under the expected context.

For tests, I'd pin down three things. With no translator installed, each mine-box action description equals its old Chinese text byte for byte. The verifier's option labels, hints and error messages also come out unchanged, including the substituted values in "invalid box number '%1' in --mine-boxes" and the outcome lines with their spacing. Finally, with a small test catalogue loaded for "verify", an error message comes out translated and still carries the argument. Checking the extracted catalogue for the five action descriptions would also catch a string left out of lupdate's reach.